The settings header and its source file do not follow the project's formatting style. The field arrays have misaligned columns and lines that run too long, and the switch cases and signatures are crammed onto one line. Reformat them to match the style, with no change in behaviour, so that later diffs stay clean.

The header lists `kAllSettingsFields` in three columns, but the first column is not padded to the width of `SettingsField::EmployerProvCont`. The rows therefore do not line up. The `kContributionSettingsFields` initializer sits on one line that is longer than the column limit. In the source file, the `operator[]` and `SettingsFieldName` switches put each `case` and its `return` on a single line. The const `operator[]` is a one-line body, and the `WriteSettings` signature overflows. All of this looks like output from a formatter other than the project's, probably clang-format with different settings.

My plan is to apply the project's formatter and not hand-tune the spacing. That way the result is reproducible and the next run will not churn it again. Nothing semantic changes. The array sizes of 8 and 4, their element order, the fallback `return UIFLimit` and the empty `return {}` all stay as they are. The existing tests should still pass without edits. I will check that the build compiles warning-free.